A few lines in the engine setup tests don't match the project's formatter: some are too long and some are wrapped where they don't need to be. I want the test files to come out unchanged when the formatter is run, so format checks pass and later edits don't drag in unrelated churn. Test behaviour must stay exactly the same.

This is a formatting-only change. In the QuietLoader fake, AddObserver is a single line, probably longer than the column limit, while its neighbour RemoveObserver is already split across lines. I'm breaking AddObserver the same way so the two match. In the NeverWaitsForEver table, the "silent loader" row is packed into two wrapped lines. Because the row doesn't fit on one line, the formatter wants one field per line, so I'm putting each field on its own line. The "no loader" row fits and stays as it is. In the other test file the RunProbe call goes the opposite way: it is being joined onto one line, which suggests the column limit is wider than the old wrapping assumed.

Nothing else changes. The values, the order of the expected calls and the bounds built from kBound all stay the same, so no new test is needed. The only check is that the formatter leaves these files untouched and that the existing tests still build and pass.